On small frames, render workers each claim whole blocks of sample numbers, so one worker can run many passes ahead of another. Pixels then end up with uneven pass counts when workers stop. Block size should scale down with the frame so workers stay close together.

Today next_sample always moves in blocks of sample_block_size. When block_position reaches sample_block_size - 1, it takes a block index from blocks->take() and multiplies it by that constant. For a frame with few pixels, one block can span many passes over the frame. The coverage code in sample_pixel therefore sees workers whose sample numbers sit far apart, and pixels whose passes depend on which worker stopped where. I want the caller to choose the block size. I'm giving next_sample a block_size parameter that defaults to sample_block_size, so other callers keep today's behaviour. I'm also widening block_size to uint64_t before multiplying, so the product does not overflow in 32 bits.

The contract is that every worker in a render passes the same size. Mixed sizes would make blocks overlap, and I'm noting that in the comment. In the coverage caller I'll use a sixty-fourth of the pixel count, clamped between 1 and sample_block_size. A size of 1 still works: position 0 already satisfies the check, so every call takes a fresh block. A test should pin that two workers with size 5 get interleaved block starts: 0 through 4, then 10 and 11, while the other worker starts at 5.